The page options dialog, like many other designer dialogs, builds its own OK/Cancel row by hand: both buttons, their captions, object names, default flag, accept/reject wiring and right alignment. These copies can drift apart. The dialog should get this row from the shared designer dialog helpers, with the same look, names and behaviour as before.

Right now the TfrPgoptForm constructor creates Button1 and Button2 from strings 55000 and 55001 and names them "Button1" and "Button2". It makes Button1 the default, puts both in a horizontal layout after a stretch, and connects them to accept and reject. Other designer files carry near-identical copies, such as okCancelButtons in the small dialogs and okCancel in the attribute forms, which uses "OkB"/"CancelB". So the shared header takes the object names as arguments. It offers one row builder that also sets the default and wires accept/reject, and another that only creates and lays out the buttons, for dialogs that connect them to done(mrOk) themselves. This dialog uses plain accept/reject, so the wiring row fits. I pass "Button1" and "Button2" so anything that looks the buttons up by name still finds them.

One point needs a look. The old code connected to TfrPgoptForm::accept. If the helper connects to QDialog::accept, it still dispatches virtually, so an override would still run. A test should pin down the object names, the captions, that OK is the default, the order of the row (stretch, then OK, then Cancel), and that clicking the buttons accepts or rejects the dialog.